Selecting a work coordinate system (G54, G55, …) does not record which system the run showed first, so the fixed-system path output and the work marks depend on the drawing having set it. The G5x word is also displayed on every block that repeats it, even when the system has not changed. The first system selected should become the run's shown system without outside help, and the G5x word should be displayed only when the system changes.

Right now `BlockExecutor::GWord` treats a work coordinate code like any other G word. It calls `DisplayWhole` unless the code is 67 or a canned cycle under `StpKotei`, and it never touches `fields_.WorkCoordShown`, so that value stays -2 after "G54G0X10.Y20.". The path output test has to set `WorkCoordShown = 1` by hand to stand in for the drawing. A run with no drawing, like the command-line runs, would probably never get a shown system. I'll make the executor own this. When the action is `GAction::WorkCoordinate`, it records `WorkCoordIndex` if `WorkCoordShown` is still -2. It displays the word only when the code differs from `PreBlockRecord[kWorkCoordGroup]`, or when this block is the first to show a system, so an initial G54 that matches the default modal still appears.

`RunController` should then tell the view through a `WorkCoordinateShown` hook when the value first turns positive, and the manual assignment in the path output test goes away. The test here should pin down three things. `WorkCoordShown` becomes 1 after G54 and stays 1 after G55. The display words lead with "G54" and then "G55". A repeated G55 block yields only "G0" and "X20.".